The locale's decimal separator is looked up in two places: one private copy in the engine's number-formatting code and one public copy in the data cell-values code. They can drift apart. Both formatters should use one shared lookup from the engine.

This file already has a DecimalSeparator in its anonymous namespace. It reads localeconv's decimal_point and falls back to "." when that is null or empty. FormatFixed4 and related code here use it. The data layer's cell-values code has its own identical function, declared in its header, and FloatToStr calls it. Keeping the data copy and having the engine call it would make the engine depend on data. data already includes engine/pubfunc.h, so the lookup belongs on the engine side. I'll move the function out of the anonymous namespace so it has external linkage, and declare it in the pubfunc header next to FormatFixed4.

Then the data copy, its header declaration and the clocale include in the data file all go. FloatToStr calls engine::DecimalSeparator instead. Other callers of data::DecimalSeparator still need a look. The function body stays the same, so the null and empty fallback is unchanged. A test should set a locale whose separator is a comma and check that FloatToStr and FormatFixed4 emit the same separator. It should also check "." under the C locale.